When the window command is started with no display (DISPLAY and WAYLAND_DISPLAY unset, X11 platform chosen by default or by QT_QPA_PLATFORM=xcb), Qt aborts the program. Instead it should print one clear line on standard error saying there is no display, and noting that tamaro works without one.

Today the window command line has nothing that checks for a display before the window is shown. With Qt's X11 platform and no DISPLAY or WAYLAND_DISPLAY, Qt aborts the program, and the user gets Qt's own failure instead of a reason. I want a static helper on WindowCommandLine that takes a QProcessEnvironment and returns the reason as one line, or an empty string. Passing the environment in rather than reading the process environment directly lets a test drive it. A QT_QPA_PLATFORM set to something other than "xcb" (offscreen, wayland, and so on) means the user chose a platform, so I stay out of the way and return empty. Only an empty value or "xcb" counts as X11. Either DISPLAY or WAYLAND_DISPLAY being non-empty is enough to return empty. The message starts with programName, like the other error lines here probably do.

The header needs QProcessEnvironment included and the declaration with a comment. The caller still has to use it: probably the code that starts the window should check this before constructing the QApplication, print the line on err, and exit with a failure code. That needs a look. Tests should cover these cases:
- Empty environment gives the message.
- QT_QPA_PLATFORM=xcb with no display gives the message.
- QT_QPA_PLATFORM=offscreen gives empty.
- DISPLAY set gives empty.
- WAYLAND_DISPLAY set alone gives empty.
- A variable set to an empty value counts as unset.